When a student's file fails to load (refused session, server error, a page that is not JSON, not found), the screen still opens an empty grade sheet. Saving from it could overwrite the grades already stored. The screen should instead say that the file could not be loaded, offer a way to retry, and show grades only after a successful load.

Typed grades in the student file, and marks in the attendance register, are also lost without warning when the user presses Escape, clicks outside or closes the window. Each of these should ask first. A file that has been saved should close without asking and tell whatever opened it that it saved.

Today the screen treats a failed load the same as a file that has no grades. The model test for the header makes this plain. Its "refused" and "not JSON" rows still expect an editor, with the comment that "an empty editor still opens". That editor starts empty, so a save from it would replace the stored grades with blanks. I am changing the screen so that a failed read produces no editor and sets a failure state with a message that starts "No se pudo cargar". A retry loads the file again and builds the editor only when the read succeeds. The model tests cover that part. This view test has to prove that the QML follows it.

For the failure view I queue one refused answer for ver_estudiante.php with onNext and load EstudianteDetalleScreenView through ViewTest. Then I check several things. The item named cargaFallida is shown. fichaTabs is hidden. No nota0 exists at all, not merely hidden. The reintentar button is shown and has activeFocusOnTab set, so keyboard users can reach it. Clicking it should bring back the tabs, hide the failure panel and show "9/12" attendances. After switching to the notes tab, nota0 should read "4.5". The view needs those object names.

Asking before closing cannot be tested in a bare ViewTest. The question dialog, a press outside a sheet, Escape routing and the window's own close only exist in the real window. So these tests use AppWindow and open views through Ui::instance().sheet and push. Both return a QCoro task, and I wrap it in a small Outcome record so I can check when the flow finished and what it returned. To see what is stacked, I read the window's "layers" property, a list of kind and item pairs. Querying that list is more direct than searching for dialog items, and it shows the order. To find the "Descartar" button I walk the content item for a visible QQuickAbstractButton with that text, because its object name is not something I want to depend on.

For the register there are several cases. An untouched register closes on a click at (4, 4) with an invalid result and no layers left. After alternar(0) the same click opens a dialog on top, and the sheet stays visible underneath. Escape on the dialog means "no": the sheet stays, the count is still "2/3 presentes" and the flow has not finished. A subtle case is focus. After the dialog goes away, pressing N must still reach the sheet and clear the count to "0/3 presentes". Escape on the sheet then asks again, and "Descartar" ends the flow with an invalid result.

For the student file, the test types "3" through the editor and presses Escape, which opens the question. Answering "no" keeps the screen as the current view. window->close() must also be intercepted: a dialog appears and the window stays visible. After guardar() I wait for guardado() to be set and for saving() to clear. Escape should then close with no question, and the push should resolve to true. That is how the opener learns to reload.

Every test ends with VIEW_VERIFY_NO_WARNINGS, so binding errors in the new failure panel or in the dialog path fail the run. Save needs the csrf and guardar_nota endpoints faked with a plausible notes answer.